Decompressing a zlib payload with a size cap happens in more than one place. The compressor class has its own chunked inflate loop, and the render input thread has its own bounded inflate with its own tests. They could drift apart on edge cases such as truncation, a checksum mismatch, stray trailing bytes or the exact cap. I want one shared inflation path that every caller uses, tested once against real zlib output at every compression level. Behaviour must stay the same: refuse anything over the cap, and refuse damaged, truncated or empty input.

Today gzipDecompressBounded clears out and returns false on empty input. Otherwise it runs inflate in 64 KiB chunks and appends each chunk only if the total stays within maxSize. It succeeds only on Z_STREAM_END with a non-empty result, and it counts all input used without the stream ending as truncation. That logic is sound but sits in this file alone. The render input thread has had its own inflateBounded, so the same rules exist twice. A shared TZlibInflater now provides inflateBounded, and inflateInto for a caller's buffer, so this function can simply delegate.

I'm not keeping the chunk loop and having the other callers call into it. The payload is always whole in memory, so a single inflate into a buffer that grows only up to the cap does the job. It also lets the same object fill a caller-provided buffer, which the screen item decoder probably wants. The header comment on TMyZLibCompressor should say that inflation goes through the shared inflater. The class stays static and stateless, and each call builds its own inflater.

A test needs to pin the contract down against Python's zlib at levels 0, 1, 6 and 9:
- Success with stray bytes after the stream.
- Refusal at one byte under the exact size, with out left empty even if it held data before.
- Refusal of a damaged checksum byte, a half-truncated stream, empty input, and a valid stream that inflates to nothing.
- For inflateInto, a buffer of exactly the right size returns the length, and one byte less returns -1.
- Reuse of one inflater across streams.

The old render-thread tests move there, and the fuzz seeds for image decoders probably need new first-byte encodings.